The scene strip finds which card shows a given scene in two places: when it opens, it looks up the selected scene, and when the scene list changes, it looks up the scene that was current. Each place has its own copy of the same search loop. I want a single lookup for both, so the two cannot drift apart. Behaviour should stay the same.

Today `open` and `scenesChanged` each scan all of `shown_` and keep the index of any entry whose `id` equals the wanted scene. Each starts from its own fallback: `open` uses card 0. `scenesChanged` uses `before` clamped to the last card, or 0 when `shown_` is empty. Only the fallback differs, so I'm pulling the search into one const member that takes the scene as an optional `Uuid` and the fallback index, and declaring it in the class next to `scenesChanged`. An empty optional never equals a real id. So when `before` was out of range and `currentScene` is `nullopt`, the clamped fallback still applies, as it does now.

I'm using `std::find_if`, which stops at the first match, where the old loops kept the last one. Scene ids are probably unique, so this should not matter, but that assumption needs a check. `active_` is passed where an optional is expected. It is probably already an optional `Uuid`, and that needs a look too. The file already uses `std::min`, so `<algorithm>` is probably included, but I should confirm it. A test should cover several cases. Opening with a selected scene in the middle should land on that scene's card. Opening with no match should land on card 0. After a scene is removed, the strip should follow the current scene to its new card, and otherwise fall back to the clamped index.